The dialog template tests fail whenever the resource script changes, even when the program would behave exactly the same. They pin every control's position and size, every fixed label's Chinese text, the dialog fonts and frame styles, and every unnamed static control. Moving a button, rewording a help line or changing a font therefore breaks the build. The tests should check only what the running code and the user rely on: each dialog's caption, its controls that have ids, in tab order and of the right class, and the few style bits that matter. The layout and wording belong to the resource script alone.

Right now `ExpectedDialogs` describes each template in full. The dialog itself has style, extended style, size, caption, face and point size. Each item has id, class, UTF-8 text or a resource ordinal, x, y, cx, cy and a complete style word. `MatchTheLayoutControlByControlInTabOrder` compares all of that item by item against the parsed `DialogTemplate`, including the -1 labels. The created-dialog test walks the children with `GW_HWNDNEXT`, expects one window per template item, and checks visibility and window text. So the About box's many help lines and the vendor link's host string are part of the contract, and `kHost` exists only to feed that.

The cause is simple: the test mirrors the script instead of describing the dependency. The code finds prompts and message boxes by caption and talks to controls by id, so caption, ids, classes and some style bits are what it actually needs. Everything else can change freely. That covers coordinates, fonts, the dialog frame style and the text of unnamed statics.

I could keep the full style words and drop only positions and text. But then a harmless style tweak in the script, such as `WS_GROUP` on a label or `CBS_SORT` on the drive combo, would still fail the test. I'd rather give each expected item a `styleMask` and a `style`, and compare `g.style & w.styleMask` against `w.style`. Both default to zero, so a plain `{id, class}` entry means no style claim at all. I'll pin only what has a reason:
- The default push button is visible, a tab stop, and `BS_DEFPUSHBUTTON` within `BS_TYPEMASK`.
- Both password edits are visible, tab stops and `ES_PASSWORD`, which the two dialogs share through one `password` item.
- The strong-encryption checkbox is a visible, tab-stop `BS_AUTOCHECKBOX`.
- The file list is `LVS_SINGLESEL` and small-icon, and it carries `LVS_SHAREIMAGELISTS`, because the shell's image lists are shared and the list must not destroy them.
- The file-type combo starts hidden: `WS_VISIBLE` is in the mask and clear in the style.
- The drive combo is visible and `CBS_DROPDOWNLIST`.
- The vendor link is visible.

For tab order, I'll filter the parsed items down to those whose `NormalId` isn't -1 and compare that sequence, in order, with the expected list. Unnamed labels and the banner picture then drop out without breaking the order of the rest. Because only real ids survive the filter, comparing `g.id` to `w.id` directly should be fine. It's worth confirming that `NormalId` is what maps the stored form of -1, so the filter catches every unnamed item. Dropping the banner static here means the template no longer proves it references `IDB_BANNER`. Any coverage of that is left to whatever else the file does with the banner, which I should look at.

The created-dialog test changes the same way. It keeps the caption check through the wide functions, then looks each expected id up with `GetDlgItem` and checks its class. Class still matters because an unknown class name makes `CreateDialogParamW` fail. I'll stop counting sibling windows and comparing visibility and texts; visibility is now covered by the masked style in the template test for the controls whose mask includes `WS_VISIBLE`. Both tests get names that say what they now guarantee. `kHost` and the old style constants go away, and so does the header paragraph's claim that templates are compared with a layout.

The tests should pin the following: each dialog exists with the expected caption, including the empty one for `IDD_PROGRESS`; the id'd controls appear in exactly this order with no extra ids; each control has the expected class; and each has the specific bits above. A future script edit that moves or rewords things passes. One that renumbers, reorders tab stops, hides the password style or makes the list own its image lists fails.